Every top-level window in the program, including the login box, the administration form and the floating selection window, spells out its own frame. They have drifted apart: the administration form, for instance, lacks the customised frame the login box asks for. The selection window must still stay on top. One plain frame everywhere, with title, system menu and close only, keeps them consistent. Separately, a simple message box minimised by the window manager leaves the program blocked behind an invisible modal box; it must come back.

Right now TSrvFicheSelection builds itself with a file-local DrapeauxFenetre constant: Window, CustomizeWindowHint, title, system menu, close button and StaysOnTop. The login dialog and the administration form each pass their own list to setWindowFlags, and the administration one omits CustomizeWindowHint. So the rule "title, system menu, close, nothing else" lives in three copies that already disagree. I want it in one place, a helper BordureMenuSysteme taking the widget and a base type that defaults to a dialog. The selection window passes Qt::Window | Qt::WindowStaysOnTopHint, so it keeps the on-top behaviour, and the local constant goes away.

The catch is Rattacher. It calls setParent(Proprietaire, DrapeauxFenetre), and setParent replaces the flags it is given. With the constant gone, I pass windowFlags() so whatever the helper set survives reparenting. The helper probably does more than set flags, and anything it installs beyond the flags needs a look to confirm it survives setParent too. For the message box in boiteQt, a companion GarderEtatNormal restores the normal state if something minimises it, since a hidden modal box blocks every other window. The test pins exactly that: it minimises the real QMessageBox from a timer, then waits until windowState is NoState and the box is visible before accepting it.